A night director tick can hang when a job restored from a damaged run file has a huge member count and every member is held back, for example by a ring gap or by its type being at its cap. Held-back members cost nothing from the placement budget, so one tick can loop for minutes. Each tick should handle only a bounded number of held-back members and pick the job up again in the next tick, and spawning must otherwise stay the same.

Right now run_jobs loops while jobs are in use and returns only when no jobs are left, the budget reaches zero, on a wait, or on a pause. A placed member takes at least 1 from the budget. A held member (MEMBER_HELD) only bumps j->done and may set a timer, and takes nothing from the budget. So a tide job whose type is over its cap, restored with a count in the millions, goes through every member in one tick. I don't want to charge held members against the budget, because that would change how many real enemies a normal night places in a tick. Instead I'll keep a separate per-tick allowance of held members, large enough that no real schedule reaches it. Holding back four rings of six gaps is the most I expect, so 64 leaves margin. When the allowance runs out I return true only if the job still has members left. A job that finishes exactly at the limit is handled in the ordinary way.

The test should force a tide job for each capped type (knot, siphon, chorister) to a count of one million, with enough of the type already alive that every member is held. After one tick the job should still be there, with done greater than 0 and at most 64. A second tick should exactly double done, and the number alive of that type should not change.